When the terminal is smaller than kav needs, it shows a one-line notice giving the terminal's size and kav's minimum. Now that the minimum is much smaller (40 x 10), on a very narrow terminal that line gets cut off before the required size is shown. The user should always see what size is needed.

In full-screen mode, when too_small() holds, send_pending builds a notice of the form "The terminal is C x R; kav needs at least W x H." If that does not fit in term_cols_ - 1 columns, it simply truncates it. The notice therefore loses its tail, and the tail is the useful part. With the minimum now as low as 40 x 10, a terminal under that width is likely to cut into exactly that part. So I build the "kav needs at least…" sentence on its own first. When the full notice would reach term_cols_, I fall back to just that sentence. It carries the actionable information, and the current size is something the user can see anyway.

The existing truncation stays after the fallback, so an extremely narrow terminal still gets a cut line rather than a wrapped one. Both checks stay guarded by term_cols_ > 1. A test should check three widths. At a width that fits the full notice, the full text appears. At a width that fits only the requirement, only "kav needs at least 40 x 10." appears. At a tinier width, that sentence is truncated to term_cols_ - 1 characters.